Query can't bind or read the project's Money and Section values directly. Every caller has to convert a Money amount to a double, or a Section to its 0/1 code, before binding, and turn stored doubles back into Money by hand when reading. That scattered conversion is easy to get wrong. Binding and reading should handle these types natively and store them consistently.

Right now storable() converts Bool to 1/0 and, in its default case, passes any other QVariant through unchanged. So a Money or Section wrapped in a QVariant reaches the driver as an opaque custom metatype, which it probably can't store meaningfully. On the read side there is only number() for doubles, which returns a raw double. I want both directions inside Query. Money goes out via toStored() and comes back via Money::fromStored(). Section goes out as sexCode(). I'll add explicit bind overloads for Money and Section so the plain call sites read naturally. I'll also keep metatype checks in storable()'s default branch, because values may still arrive already wrapped in a QVariant, for example through a generic map of fields. The checks compare v.metaType() against QMetaType::fromType, so both types probably need to be declared as metatypes.

The header needs to include money.h and section.h, declare the overloads, and declare money(). Its comment should say Money binds as the double nearest its yuan, a Section as 0 or 1, and money() rounds to the nearest fen with NULL giving 0. Tests should pin down three things. First, a Money round-trips without fen drift, including negative values. Second, a NULL column reads as zero Money. Third, both Sections store as the documented 0 and 1, whether bound directly or through a QVariant.